The main-window tests still depend on the old program-wide state header and on a special fixture that binds to the shared global state. Since that monolithic header is being split up, the tests should include only what they use and run on the ordinary MainWindowTest fixture.

This test file includes store/State.h and uses SharedStateWindowTest. That fixture is a thin subclass whose constructor passes state() and reportState() into MainWindowTest, so the catalogue-maintenance test runs against the global state. I am retiring that fixture: the catalogue's session data now lives in its own header, so there is no reason to keep a separate fixture just to reach the program-wide objects. The plain MainWindowTest sets up its own TestState and ReportState and points the program directory at the temp dir. That should be enough for switching the main window to the COINS catalogue, though I still need to confirm that frmCatMaint reads the state it is handed and not a global.

In this file I replace the State.h include with store/CatalogSession.h, which is probably where the catalogue identity the test checks now lives. I switch the TEST_F base to MainWindowTest. The same swap has to happen across the other test and bench files, each taking BrowseCursor, Records, ProgramSettings or CatalogSession as it needs, or none of them where it no longer needs the header. The fixture's definition also goes. The test body itself should still show that choosing another catalogue in maintenance retargets the main window.